The sort journal on the stick is read back and trusted as it is. A cut, edited or damaged journal can name paths outside the folder, or carry rows that disagree with its stage, and a resumed sort would then act on them. The journal should be refused unless it is whole and every name in it is a single plain entry of a folder.

Today fromText only refuses text that is not a journal of this program: a cut tail, foreign notes, or an unknown stage word. Anything that parses is accepted as it stands. That includes a work, old, new or temporary name such as "../precious.txt", a backslash, ".", "..", or an empty name. The sort run then renames and copies by those names inside the stick and work folders. I want fromText to treat the text as untrusted input. First, toText ends the text with a checksum line over everything before it. A static sealed(body) returns the body closed with that line, so tests can build texts whose checksum matches. Second, every name must pass isPlainEntryName: not empty, not "." or "..", and free of "/", "\", NUL and other control characters. Third, the stage and rows must agree with each other.

A checksum alone would not be enough. A journal that is written correctly but carries hostile names would still pass it, so the name check has to stand on its own. I also update the comment on load: it now returns empty when fromText refuses the journal. The tests should pin three things. A cut text fails. A text with a bad name or disagreeing rows fails even when it is sealed with a matching checksum. Names holding tabs, newlines and "%" in the key still round-trip, together with the file identity of the first row.